With "Show Syllables" on, the sentence box puts middle dots into its actual text. Everything that reads the box then has to strip them or map positions around them: the copy buffer, the word picker and the follow-along band. It is fragile, and an edited text loses every dot. The box should still show the dots to the eye, but its text should stay exactly as written, so that plain text, selections and band spans all line up with the words as written.

At present setDotting stores m_written and a DottedText m_shown, then calls setPlainText with the dotted string. Because of this, writtenText() has to guess the original: it returns m_written while the text is unchanged, or otherwise strips every Syllables::kDot if the box had added dots. shownPosition() translates written offsets for EnglishF's bandOver. createMimeDataFromSelection also removes dot characters from copied text using dotsBefore offsets. Every consumer pays for a display choice. I'd rather keep the document as written and paint the dots. I'll keep m_dots, the written positions that get a dot, and widen the gap there through a small SyllableGaps helper so a painted dot has room. Then paintEvent draws the dots, and applyDots/dotWidth handle layout. With that, writtenText, shownPosition and the copy override go away. EnglishF goes back to toPlainText() and plain document positions, and shownText() gives the dotted reading for tests.

In this test, toPlainText() must now equal the written sentence and shownText() the dotted one. The shownPosition checks go away. The click to pick "yellow" has to target written offsets 14–20, not 16–24. Copy must still give the written text. After setDotting(nullptr), shownText() must match the written sentence. The accessibility observer must still report the written text. In the other test, the band over "banana" must select plain "banana".